The platform's zoom is a bare integer, multiplied in by hand wherever something is drawn: control rectangles, the client size, frame line widths, panel font sizes and margins, picture sizes, the style's scroll bar and cursor metrics, and, through a separate font-scaling helper, widget, menu and dialog fonts. Each place repeats the "is it 1x?" check, and nothing states how a screen pixel maps back to a game unit. I want one zoom value that owns both directions, so every screen pixel of a unit maps back to that unit, negative coordinates included, and fonts grow in the unit they were given in. The behaviour at every factor should stay the same.

Today QtPlatform keeps zoom_ as an int and multiplies it in by hand everywhere. Zoomed(const Window&) builds a QRect from w.x * zoom_ and so on, a Zoomed(QSize) overload in the header multiplies sizes, ShowZoom multiplies the frame's 1x line width, ShowDefaultFont multiplies kPanelFontPixels and kPanelMargin, and ZoomedStyle holds its own int factor_ for the scroll bar extent, slider minimum and text cursor width. Fonts go another way, through Scaled from qt_paint.h, and the test "zoom_ == 1 ? QFont() : Scaled(...)" appears once in ShowDefaultFont and again in a lambda inside ZoomMenus. The dialog code and CreateWidget also check zoom_ != 1 themselves.

The underlying need is that game-to-screen and screen-to-game are two halves of one mapping, and a bare integer leaves the reverse half to whoever needs it. The risky case is a point just left of or above the window: truncating division turns -1 pixel into unit 0, which puts it inside. So I am making the zoom a small value type, Zoom, in qt/paint/zoom.h. It has ToScreen overloads for int, QSize, QRect and QFont, ToGame for pixels, sizes and QPointF, Enlarges() in place of the != 1 checks, Factor(), and equality. ToGame rounds down, and a QPointF first goes to its nearest pixel. I prefer this to keeping the int and adding free helpers, because the type can carry the rounding rule itself and the compiler then catches any place that still multiplies by hand.

The font half matters because Scaled is the only scaling that isn't plain multiplication. A font set in pixels must grow its pixelSize, and one set in points its pointSizeF, with fractional points kept. Zoom::ToScreen(QFont) takes over that rule, so this file and the dialog file no longer need qt_paint.h. I also want the identity zoom to hand back the very same font.

With the type in place, each multiplication turns into a zoom_.ToScreen call, ZoomedStyle keeps a Zoom instead of an int, and SetZoom compares Zoom(factor) against zoom_ after clamping to 1..kLargestZoom. It builds the zoomed style only when zoom_.Enlarges(). The duplicated font fallback moves into one const ShowInheritedFont, which sets a zoomed copy of QApplication::font(widget) when the zoom enlarges and an empty QFont otherwise, so the widget inherits again. ShowDefaultFont and ZoomMenus both call it, for the bar and each popup, and the popup minimum-width fix stays as it is. The QSize overload of Zoomed goes, since zoom_.ToScreen does the same job.

Elsewhere, the header's int Zoom() accessor would clash with the type's name, so it becomes ZoomFactor() returning zoom_.Factor(), and the menu test is updated to match. CreateWidget's client size, its Enlarges check, ShowFont and ShowImage switch to the new calls, as does ZoomDialog. main_->Client()->SetZoom is given zoom_ directly, so that signature probably has to take the type too; I still need to check it and whatever turns pointer coordinates back into game units, which should move onto ToGame.

The tests should pin down the mapping itself at factor 3. For units from -3 to 3, every pixel offset 0 to 2 past ToScreen(unit) must come back as that unit. A rectangle with a negative y should scale exactly, a size like 743x885 should come back as 247x295, and pointer points must round to the nearest pixel first: -0.4 goes to 0, -0.6 goes to -1. For fonts, 11 pixels at 3x should give 33, 9.5 points should give 28.5, and the default zoom should leave a font equal to itself. The existing zoomed-window tests then guard that the controls look the same.